Reading the alias file keeps a whole line in memory however long it runs, so one very large line can use memory without bound. The alias file should be read in bounded memory: a line over 4 KiB is left out, whatever it holds, while a line of exactly 4 KiB is still taken like any other.

Today `LoadAliasFile` opens the file with `fopen` and builds each line with `fgetc`, adding every byte to a `std::string` until LF or EOF. Nothing limits that string's length. The help viewer has the same weakness, because it reads with `std::getline`. I want one line reader, shared by both, that stops keeping bytes past the limit and tells the caller the line was too long. That is better than putting a length check into each loop on its own, because both callers then follow the same rule. The header will also say that a file that is not a regular file is refused and never waited on. I should confirm the reader actually does that.

The alias loop skips a too-long line and moves on to the next one. It still drops a CR only when an LF ended the line. This keeps the existing case where a last line with no LF keeps its CR. The test pins down the boundary. A key plus name of exactly `kLongestLine` bytes, followed by CR LF, is kept, and its name comes back as the first 20 characters. A line one name of `kLongestLine` bytes past its key is dropped entirely. The same key on the line after it is still stored, which shows reading picks up cleanly after the long line. The count is 2.